When the caret sits on a very long line, for example in a loaded file whose data is one huge line, the editor turns sluggish. The caret blink keeps repainting the whole line, and the control's repaint of a line walks all of it, so the editor burns CPU even while the user does nothing. On such lines the caret should stay lit and not blink. On ordinary lines it should keep blinking at the control's usual rate.

The editor already manages the caret by hand. caretMoved invalidates the old and new caret rectangles, and the caret width has its own limit. The blink, though, is left entirely to Scintilla. Each blink tick repaints the caret's line, and the control's line repaint walks the whole line. On a line of many kilobytes that walk repeats every period, for as long as the caret stays there. Making the repaint itself cheaper is not something I can do from here. Turning blinking off everywhere would hurt every normal file.

So I read the control's own period once, in the constructor, and store it in a new caretPeriod_ member, which also needs a matching declaration in the header. The constructor connects SCN_UPDATEUI to a new fitCaretBlink slot. That signal fires after caret moves and edits, so one handler also catches a line that grows under typing or pasting. The slot measures the caret line as SCI_GETLINEENDPOSITION minus lineStartPos. If that is over kBlinkLineBytes (64 KiB), it sets the period to 0, meaning no blink. Otherwise it restores the stored period. It only sends SCI_SETCARETPERIOD when the value actually differs, so the frequent UI updates don't keep resetting the blink timer.

One edge case: a period that someone later changes through the control won't be noticed, because the baseline is captured only once. A test should put the caret on a line just over and just under the threshold and check the period it reads back. It should then move from a long line to a short one and confirm the original period comes back.